The ejection sequence still reads and writes simulation state through loose globals: the seat effect type, the jet sound table, the current plane and its descriptor, the frame request, the flight stats, the view-request state, the morph-disable switch and the ejected pilot. Each of these lives for a particular span, whether the process, one flight or one client level, but nothing in the code says which. The rest of the simulation is being regrouped so that each piece of state sits with the lifetime it belongs to. The eject code should follow, with ejection behaving exactly as it does now.

Today the eject code talks to a handful of free-standing globals. view_EjectStart checks viewreq_State.ejecting to refuse a second ejection. It takes the seat's forward offset from plane_Current's orientation and spawns the pilot with fx_TypeSeat. It switches plane_FrameAsk.screen to the eject screen, bumps plane_Stats.ejections for the player, plays the aircraft's sound through plane_CurrentDescriptor, records view_EjectPilot, and clears the flying bits on plane_Current. view_SequenceEnd sets plane_FrameAsk.endOfFlight and the debrief screen. view_ModelMorph and the parachute step both consult view_MorphDisable. PlaySound hands jet_SoundTable to sndtrig_Trigger.

The problem is that none of these names says how long the value should live. The neighbouring code is already being moved onto aggregates keyed by lifetime. plane_FrameAsk now sits under sim_Flight.plane_player, and a LIFE_RESET for LIFE_FLIGHT clears it. The net upcalls and the current descriptor move under sim_Process. The object category lists and the hit record move under sim_ServerLevel. If this file keeps naming the bare globals, it either stops compiling once those globals go away or keeps a second copy of state alive beside the grouped one. I would rather move it in step with the others.

So I follow the same placement the other files use. jet_SoundTable and plane_Current belong to the flight, as sim_Flight.flight_jet and sim_Flight.plane. The frame request and plane_Stats go to sim_Flight.plane_player. fx_TypeSeat and plane_CurrentDescriptor go to sim_Process. The eject-only state, view_MorphDisable and view_EjectPilot, goes to sim_ClientLevel.eject, and viewreq_State to sim_ClientLevel.viewreq, because they serve the client's view of a level rather than the server simulation. I considered keeping the old names as references or aliases into the new aggregates. That would hide exactly the lifetime information the regrouping is meant to show, so I spell out the full path at each use. That costs some verbosity, but every access then states its owner.

This is meant to be a mechanical rename, and every condition and value has to stay as it is. That covers the guards in view_EjectStart, the flag mask ~3u on the current plane, the endOfFlight value of 3 that only single-player sets, the subtype 9 sound, and the seat drop being skipped when morphing is disabled. The one subtle point is lifetime. endOfFlight and the eject screen are written into flight state, which the flight reset clears. That is the intent: a finished flight's end-of-flight state should not leak into the next one. The ejecting flag and the pilot pointer belong to the client level. I still need to check that something resets them when the level changes, or a later level could refuse to eject or hold a dangling pilot.

Other users of these names must move too. The weapon sound code, the sight-ray code, the player death and respawn paths and ThrottleClear are already being converted. I still need to search for any remaining reference to view_MorphDisable, view_EjectPilot or viewreq_State outside this file, probably in the view request handling and whatever toggles morphing, and convert those the same way so nothing still depends on a stale global.

A test should run an airborne ejection and check the observable effects. The screen should switch to eject, the player's ejection count should rise by one, and a second eject request should be ignored while one is underway. The parachute step should drop the seat unless morphing is disabled, and the sequence end should leave the debrief screen with endOfFlight set in single-player. It should also pin the lifetimes. After a flight reset the frame request should be back to its default, and a fresh level should allow a new ejection.